While a saved game (or a lake) is loading and its day banner is on screen, the game still acts on key presses. With the trolling motor saved as running, a direction key moves the boat before the day has begun, which costs the loaded day time. Alt+S can save a game that is only partly loaded. Keys pressed during loading should be ignored, so the game comes up exactly as it was saved. Once loading finishes, the keys should work normally again.

Today FormKeyDown passes Shift and Ctrl combinations straight through. After that, the first thing that stops a key is g.tour.DayEnding, which holds while a day ends through a disqualification, a time-out or a weigh-in. While a lake or saved game is loading, g.LakeLoading is set and the day banner waits, and the motors are already restored as saved. So a direction key with TrollingOn reaches the movement code and moves the boat. It probably also draws down DayTimeLeft. Alt+S gets handled the same way and writes out a half-restored game.

The simplest fix is to add g.LakeLoading to the existing DayEnding guard so FormKeyDown returns 0. That guard sits in the right place: it comes after the Shift/Ctrl passthrough and before the fish-on and movement handling, and it already means "no key acts on the boat right now." I could instead guard the Alt+S save path and the movement path separately. That would scatter the check, and some other key handler might still slip through. One early return covers everything that comes after it. I also need to check that nothing needed during loading depends on FormKeyDown handling a key.

The test saves with the boat trolling, the clock running and DayTimeLeft at 9000. While the load's wait runs with LakeLoading set, it presses a direction key and Alt+S a few times. The test counts the presses so it can confirm they really happened. It then checks that the lake is visible, that LakeLoading is cleared, that the boat hasn't moved, that DayTimeLeft is still 9000 and that the half-loaded save file doesn't exist. Last, it checks that a direction key moves the boat after the load, so the guard doesn't block input for good.